The launcher needs tray support: "Show in Tray" and "Keep Running in the Tray" choices reachable from the profile list's context menu, under a "Windo&ws" submenu after "Sort &By". Closing the window while keep-running is on should hide it, so running emulators stay managed from the tray.

Right now ProfileListActions::ShowMenu builds the list's context menu from fixed pieces: the extras, then the order menu, then a separator and the import and export actions. Nothing from outside can put a submenu into the organizing part. The tray actions belong to the main window, which owns the launcher, control and companions the tray needs, not to the list actions. So instead of having ProfileListActions create the tray itself, I want a small hook, AddMenu. It stores the submenu in a moreMenus list and adds its menuAction to the list widget, which probably keeps its mnemonic and shortcuts working when no menu is open. ShowMenu then appends the stored submenus right after the order menu, in the order they were added. The list is iterated with std::as_const so the range-for does not detach the Qt container.

MainWindow creates the LauncherTray and a "Windo&ws" QMenu holding the show and keep actions, then passes that menu in. Its closeEvent hides the window and ignores the close when KeepsRunning() is true. The keyboard test for the list's menu has to expect "Windo&ws" between "Sort &By" and "&Import Profiles…". A desktop process test against a fake StatusNotifierWatcher should check that the icon registers and that its menu works over D-Bus.